Securing the originals performs one more directory flush than crash safety needs. After the copies are written, their folder is flushed before the copies are checked, but the later flush before the list already makes them durable under their names. The extra flush should go, without weakening the guarantees.

In originale_sichern, the copies are written in batches and each batch is sent to schub_sichern. Then fs.verzeichnis_sichern(ziel) flushes the target directory. The comment tags that flush as serving rules 1 and 2, keeping the copies' entries ahead of their check. But the check reads each copy through its handle, past the cache, so it does not depend on the entries being durable. The flush that comes before the list is written already makes the copies durable together with their names. That means this earlier flush costs a sync and guarantees nothing. I am dropping it and leaving a comment that says why no flush is needed here, so nobody puts it back.

The risk is a crash-ordering hole, so the test has to pin down what matters. The power-loss test runs in any order. It should check that every folder with a whole list holds, under each listed name, that original's content. It should also check that once the version marker is durable, the next run never reports restoring an original, whether readable or not.